The event search code, along with the address book interface and the tests around it, mixes naming styles. Functions and data members start with a capital letter (CopierImportants, EntreesParDefaut, TabFich, EvnmtImp, Recherche::Lancer), and the main search entry point is called ThreadMDate_Run. That name ties it to a thread and says nothing about what it does. The mix makes the code harder to read and to extend consistently. I want all of them in one lowerCamelCase style, and the entry point and the address book traversal given names that say what they do. Behaviour must not change.

The file holds the synchronous search. Some helpers sit in an anonymous namespace: CopierImportants copies the kept events into the results and sets DerEltImp, GardesParPersonne groups kept events by person identifier and skips empty ones and "#", and NoterFichierGardes records the card file. The public entry points are EntreesParDefaut and ThreadMDate_Run. The second clears the results and reserves room from the line estimate and the window length. It then walks the event lines when ThDrapDsFichText is set, and the address book when ThDrapDsAdrBook is set and a carnet exists, checking the stop token along the way. Everything is PascalCase, and the struct fields (TabFich, Evenmt, EveDate, EvIDpersImp…) follow the same habit. Other members, such as importants, fenetre and fichiers, are already lower case. That inconsistency is the problem.

ThreadMDate_Run is also a poor name. The function does not start a thread. It runs the search on the inputs it is given and stops when the token asks it to, and the test helper calls it as a synchronous run. I will give it a name that describes searching for events. CarnetAdresses::Parcourir will get a more specific lowerCamelCase name that says it walks contacts.

I am doing a pure rename with no aliases or forwarding wrappers kept around. Old names left in place would keep the mixed style alive and give each function two spellings. The project is built as a whole, so every caller can be updated at once. The reservation arithmetic, the stop checks and the order of the two passes stay exactly as they are. Only identifiers change.

Several other places have to move with this. Parcourir is a virtual on CarnetAdresses, so every override has to follow the rename, including the test doubles CarnetFaux and CarnetEnPanne. Because they use override, the compiler will flag any I miss. The Recherche methods and its Fini signal change case as well. QSignalSpy in the tests uses a member pointer, which is checked at build time. Any connection made by string or in UI files would fail only at run time, though, so that still needs a look. The test helpers follow the same convention (Personne, Executer, Entrees, Carnet). Carnet cannot simply become carnet, because Banc has a member named carnet that is initialised from it, so it needs a distinct name. The Nb constant used in the tests is renamed as well.

One edge case sits in the text tests. Once PurgeTexte and PurgeEvenement become lower case, they share names with the TstTextes slots purgeTexte and purgeEvenement. Inside those slots an unqualified call would find the member first and fail to compile. The calls there need the global scope qualifier. I should check other test classes for the same shadowing, since a method named like a free function is easy to create once both are lowerCamelCase.

No new test is needed, because behaviour is meant to be identical. The existing suite has to build and pass with the same expectations. That covers the kept events copied first, the "#" identifier skipped when grouping, the run that completes and stops, and the address book that throws from its traversal. A clean build is the real check that no override was left behind.